A few spots in the extractor's tests and its option handling do not match the layout the code formatter produces. Examples are the argument list passed to bash in the SIGINT test, the "-P temp:DIR refused" data row, and the long refusal message in applySaving. Running the formatter on these files therefore shows changes in code nobody touched. I want these spots brought into formatter layout with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the SIGINT test passes process.start an argument list that is wrapped oddly: "bash" sits with the opening of the QStringList, and the continuation lines are indented under it. In the download data table, the "-P temp:DIR refused" row puts its stream chain on new lines, while its neighbours such as "-P home:DIR" keep the row name and the first values on one line. In applySaving, the return of the "-P temp:DIR is not offered…" message runs as one long line. These are probably leftovers from edits made without reformatting, so the formatter now disagrees with them.

I'll reflow exactly these statements into the layout the formatter gives. I won't hand-tune them to some other style, because anything the formatter would undo just returns as noise on the next run. I'm leaving the tests' structure and the surrounding rows alone. This is layout only, not a chance to restructure the data table.

What must not move is content. The refusal string has to stay identical, because the "-P temp:DIR refused" row matches stderr against the substring "-P temp:DIR is not offered". The exit code 2 in that row also stays as it is. In the SIGINT test, the order of the bash arguments matters. The -c script uses "$0" and "$@", so QUORVIN_EXTRACT must remain the first argument after the script, followed by -j, --site meipai, --sleep-requests 3, --all-hosts, the host:port and the three page URLs. The optional trap prefix must also stay intact. No new test is needed. The existing SIGINT and download-option tests passing unchanged is the check, along with the formatter reporting nothing further in these files.